When the program table cannot be read, the editor's grid keeps showing what it showed before. Operators can then edit, pick from lists, run Edit menu commands or start a block copy on data that may not be what is stored. The grid should stop showing stale registers, and the editor should try reading the table again at the operator's next move before it allows any action.

Today the header's Refresh contract says that on failure the grid is "left as it was" and the operator is told. So a stale grid goes on looking authoritative. Drop-down lists, text entry and the Edit menu all act on it as if it were the stored table. I'll change the contract so that a failed read empties the grid. The model then reports whether it shows the table, through ShowsTable. Every operator entry point re-reads through ReadIfUnread, which returns true only when the grid shows the table. I'm not blocking edits behind a one-off error state. A retry at the next move lets the editor recover once the database is readable again, and nobody has to reopen the window.

The shared read helper has to empty the grid before telling the operator. On the 2-axis side, place, MouseUp, ListToOpen and DblClick each need the guard, so that no list is laid over an empty grid. The 4-axis editor, block copy start and the transfer menus need the same guard. A test should pin down a failed read, then an empty grid, then a click that re-reads successfully and shows the table.